The gateway twin can read the serial slaves' settings from a CSV or JSON file, but nothing can write the current settings back out. The new Simulate Gateway window lets the user edit slave settings (add and remove them), and those edits should be exportable as CSV lines that the existing loader reads back. Without that, edits are lost and cannot be shared or reused.

Today SimulatedSlaves only goes one way. fromFileBytes strips a leading character and the carriage returns, then hands the text to fromCsv. The slaves hash maps a slave id to a SimulatedSlave that holds delayMs, silent, exception, corruptEvery, and register and bit maps. The simulation window will show these settings as rows with slave, kind, address and value, and will need a way to turn the model back into that same form. I will add a const settingLines() that writes one CSV line per setting, with no header, using the kinds delay, silent, exception, corrupt, register and coil, and leaving the address empty where it does not apply. Slave-wide settings at their zero default are skipped, but every register and coil entry in the maps is written whatever its value.

QHash has no fixed iteration order, so I sort the slave ids and the addresses with std::sort, which needs <algorithm>. That makes the output stable for display and for tests. Bits are written as coil, which is probably the kind name fromCsv takes for bit entries; I still need to check that against the parser. A test should round-trip settingLines through fromCsv (after adding whatever header the parser expects) and confirm the result is the same. It should also check the exact order and that zero-valued slave-wide settings are left out.